Writing an INI value that begins with a blank into an existing key that already has a blank after the "=" produces two blanks, turning "bChinese= 0" into "bChinese=  1". The written line should keep exactly one blank, so repeated writes don't keep widening the spacing.

When the writer replaces an existing key, it keeps the line's own spelling and spacing up to the value. The "keep spelling" case shows this: "  BCHINESE = \"0\"  " becomes "  BCHINESE = 1", so the blank after "=" survives and the old value and its trailing blanks are dropped. The new value is then probably appended unchanged. If the caller's value carries its own leading blank, as " 1" does, that blank lands next to the kept one and the line grows an extra space each time. I think the cleanest fix is to treat blanks between "=" and the value as spacing rather than part of the value. That means not adding the value's leading blanks on top of the spacing the line already has.

I would rather not drop the original spacing altogether. That would break "keep spelling", which expects the blanks around "=" to be kept. Trimming every value at the API boundary could also change the new-file case, where nothing is kept, so I'll check how a new key is built before deciding where the trim goes. A test should pin "[Setting]\r\nbChinese= 0\r\n" written with " 1" to "[Setting]\r\nbChinese= 1\r\n", next to the existing replace and keep-spelling cases, which must still pass.